When a run or the main window is stopped, the background cancel that keeps hitting the database can still be inside a cancel call after the worker has ended. The session is then reused or closed under it. Callers need a way to wait until that cancel has stopped.

RepeatInBackground currently returns void. It detaches a thread that calls action, then sleeps a full period, until *done is set or limit passes. Once the worker ends, Finish and the session teardown in CResultView or CMainFrame::OnDestroy can run while a Cancel is still under way. The cancel thread can also sleep on for up to a period before it notices done. I will have it return a shared atomic flag that the thread sets once it has stopped calling action. I set the same flag right away when action or done is missing, and when creating the thread throws system_error, so nobody waits on a thread that never started. To keep that wait short, the loop naps for at most 5 ms and calls action only when its period is due.

The header comment and signature change with it. CResultView keeps the flag and waits on it against its deadline while processing UI calls. It drops the flag in AbandonRun, where the session has gone with the worker. OnDestroy waits on it after Finish. A test should check three things: the flag becomes true soon after done is set, it becomes true at the limit, and it is already true for empty arguments.